A held arrow button does nothing after the first step. A relverify gadget only goes selected and pressed when clicked, and MUIA_Timer never counts. So arrow buttons that should move on while held, such as list scrollers and number steppers, give one step per click. We want a held button to keep firing after a short delay, while a plain click still gives exactly one step. Context menus on plain gadgets also need to work: the menu must open, and the chosen item must reach notifications through MUIA_ContextMenuTrigger.

Right now AreaPress, for MUIV_InputMode_RelVerify, only sets MUIA_Selected and MUIA_Pressed, and AreaRelease clears them. Nothing ever counts MUIA_Timer, and OM_GET does not answer it. Any program that listens to MUIA_Timer on an arrow button hears nothing, so held buttons do not repeat. The Area class also keeps MUIA_ContextMenu but does not handle MUIM_ContextMenuBuild or MUIM_ContextMenuChoice. MUIA_ContextMenuTrigger is neither stored nor readable, so a context menu choice has no attribute to come out through.

For the repeat I want the ticks to run on the application's own event loop, not on a separate thread, so that the notifications they cause happen where every other notification happens. The application already offers MUIM_Application_AddInputHandler with MUIIHNF_TIMER. So at the press I add a timer node that calls a private method on the held object every kRepeatIntervalMs. The press itself counts MUIA_Timer to 1 at once. After that, each tick only counts once the ticks so far cover kRepeatDelayMs. That delay is what keeps a quick click down to one step. I pick a private method ID, kRepeatTick, so that the tick cannot clash with a real method. I keep the node, the application it was added to, the tick count and the timer value in AreaData.

The edge cases are mostly about the object changing under the timer. Announcing the first MUIA_Timer may run user code that releases, disables or even disposes the button. So in AreaPress I check IsLiveObject again, fetch Area(obj) again, and start the repeat only if the object is still pressed. Inside StartRepeat I also return early if pressed was cleared by that first step. On each tick I stop the repeat if the node is gone, the button is no longer pressed, or it became disabled. StopRepeat removes the handler only if the saved application is still live, then frees the node. I call it from OM_DISPOSE, so that a disposed object never leaves a timer pointing at it. I also call it first thing in AreaRelease, before the relverify and pressed checks, so that any release cleans up, even if the input mode or pressed state changed in the meantime. StartRepeat calls StopRepeat first so that a second press never leaks a node.

For context menus, MUIM_ContextMenuBuild returns the stored MUIA_ContextMenu strip. MUIM_ContextMenuChoice sets MUIA_ContextMenuTrigger to the chosen item, so a notification on that attribute can pass the item on, for example as TriggerValue. SetAttr and GetAttr need the new case, and GetAttr also needs MUIA_Timer. The popup code is being split so that a PopupChoice call returns the chosen item object as well as its user data; the caller that sends the choice method probably uses that object, and I should check that part.

The demo plug-in gets a "Rows..." window with repeating arrow buttons and a list with a context menu, and its status line shows what arrives. That window is where I can check all of this by hand.

Tests should pin down the following. A short click gives exactly one MUIA_Timer step. Holding the button gives further steps only after the delay, one per interval. Release, disable and dispose each stop the ticks, and disposing while held leaves no stale handler. A notification that releases the button on the first step starts no timer. Choosing a context menu item sets MUIA_ContextMenuTrigger to that item, and OM_GET returns it.